Reading Content() right after a whole 1 MB page has been recoloured is slow, because every cached piece is stale and has to be rebuilt from the document. That path sets the cost of the first undo point after colouring. It needs to be faster, and a benchmark should track it.

Today extract() walks the blocks from findBlock(from) onward. For every fragment it calls f.position() to clip against the range, and it gathers the text piece by piece with f.text().mid(). Each fragment also goes through styleIdOf, which looks up the format index in a QHash and builds a QTextCharFormat up front, even when that index is already cached. After a whole-page colouring every piece is dirty, so these per-fragment costs run across the entire document. Asking for a fragment's position walks the tree each time. I will compute positions by summing lengths from block.position() instead. I will take the text in one go from Text(), with "\r\n" collapsed back to '\n', rather than from the fragments. The format-to-style cache becomes a QList indexed by format index, with -1 for unknown. styleIdOf becomes a template over anything that has charFormat(), so the format is only built on a cache miss. Negative indices must skip the cache.

I am adding a benchmark, BM_ContentAfterWholeColouring. Inside a bulk update it colours the whole page, switching between black and dark grey on alternate rounds so that each round really changes the format, and then reapplies the tags. Only the Content() call is timed. Tests also need to confirm that the extracted text and runs still match at piece edges and across line ends. That covers a range that starts or ends mid-fragment and a separator at to-1.